Format-2 backup sets can only be compressed with zlib. The header records compression as 1 or 0, and every tool treats "compressed" as a yes/no flag. Users want to choose zstd for format-2 sets, with its wider level range. The header must record which codec was used so that readers and tools can report it. A zstd request for a format-1 set should fail with a clear reason.

The set header code currently writes the format-2 compression field as `fields.compress ? 1 : 0`. SetHeaderInfo::Compressed() then checks `compression == 1`. So a header written with a different codec value would read back as uncompressed. I want the field to carry a codec constant from SetFormat2.h. A zlib set probably still writes 1 there, so existing sets keep parsing the same way, but that needs a look. Compressed() becomes "codec is not stored" rather than "equals 1". That keeps format 1 on its compress flag. SetHeaderFields gains a codec that defaults to zlib, so callers that don't set it keep today's behaviour. BuildFormat2 writes the stored codec when compress is off.

Tools also need a readable name. Rather than have each one switch on the number, I'll add CodecText() on SetHeaderInfo. It returns "none", "zlib", "zstd", or "unknown codec N" so a bad header is still printed. A format-1 header reports "zlib" when compressed. Elsewhere, the write options, the chunk codec settings and BeginWrite validation have to carry the codec. BeginWrite checks levels per codec and rejects zstd under format 1. Tests should cover CodecText and the recorded level for zstd sets, and confirm a zstd job under format 1 fails with its message and leaves no set.